The shared GL test fixture header includes a long list of program headers: the frame clock, globals, settings, camera, texture, logo, dialogs and more. These are the program's static objects and globals, and the program-state support header already brings them in, so the fixture repeats that list. Tests built on the fixture also have to qualify the stdout-capture helper to check what a call printed. The fixture should have a single source for the program's state, and its tests should be able to check console output as easily as pixels.

The fixture header pulls in each app, render, scene and ui header that holds a static object or global. It also includes support/ProgramState.h, which covers those same objects. The duplicates can drift apart, so I will drop them and keep only the headers the fixture uses directly: FrameLoop, KeyboardControls, PointerControls and Startup. A short comment will say that the statics come with ProgramState.h. Any test that needs one of the dropped headers for something beyond the globals would break, so I will build every test that includes the fixture to check.

Tests such as the frame-loop startup test check the console lines that InitGL prints. I want a helper that takes a callable, runs it under gtest's CaptureStdout and returns GetCapturedStdout. It goes in namespace support with a using-declaration in gltest, so tests can write ConsoleOutput(InitGL) unqualified, while the support::ConsoleOutput spelling still works. I will list it in the header's summary comment next to PixelAt and Paint. support::ConsoleOutput is already called elsewhere, so I have to check where it is defined now, probably near support/Console.h, so that it is not defined twice. As a template it must stay inline in the header. A test should pin down that the returned text is exactly what was printed, in order. The startup test's expected "Init Once..." through "Dialog Init..." sequence does this, both with and without a saved preferences file.